After restoring a saved game, undo misbehaves. The restoring command and its questions count as an undo step, and undo can reach back into the game played before the restore. Taking a restore back loses that game's undo history. Journals saved by earlier versions carry records of bytes that are no longer recorded, such as the status word. Undo should start cleanly at the restored game, and taking a restore back should bring back that earlier game's undo.

Today save_changes records a step at each command boundary unless a question above 1 is pending, the command is undo or redo, an argument is below -1, or the run is of one command. So the command that restores a game probably ends up recorded against a reference taken from the game before it. I want a flag, set by journal_restored, that skips that one boundary: once no question above 1 is pending, a fresh reference is taken instead of a record, so the first undo takes back the restored game's own last command. For the game before the restore (snapshot 2), keep_journal_before_restore copies its journal and reference, and bring_back_journal_before_restore puts them back. That path must clear the flag, handle the case where no journal was kept, and fall back to a fresh journal if realloc fails.

Journals from older versions may hold records of now-excluded bytes. drop_unrecorded filters those out of the file's journal, drops any command left with only its terminator, and moves the cursor to match. The reader then rebuilds its reference from the live image. Tests should check that undo right after a restore does not return to the game played before it. They should check that taking a restore back brings the earlier undo history back. They should also run an old journal whose steps hold only status-word records and check that those steps vanish and the cursor lands in the right place.